Drawing a model is slower than it needs to be. Every face that shares a vertex transforms that vertex again. With Gouraud shading, each corner is lit again for every edge it lies on. Capability checks are out-of-line calls, yet they sit inside per-edge and per-pixel loops. I want draws to be noticeably faster while producing exactly the same pixels as today.

Right now `CapabilityFlag` and `IsEnabled` live in the source file, so each `IsEnabled` query from the rasterizer and fragment code is a real call. `IsEnabled` also does a `const_cast` round trip through `CapabilityFlag` on every query. `WalkEdge` runs `ComputeLighting` on both endpoints whenever lighting and `RC_GOURAUD` are on, so a corner is lit once per edge. The projection, world-space and viewport transforms are redone per face, even when the vertex is shared. I will move both capability helpers into the header so the checks can be inlined, keeping their behaviour unchanged: unknown ids still give false, and light ids index `lights`. The fragment path also reads its mode once per walk rather than per pixel.

For the per-vertex work, the context owns a `CornerCache` for the current draw, and `DrawModel` hands it to the rasterizer together with each corner's vertex index. I keep it in the context rather than the rasterizer because it has to outlive a single face. It must be cleared at the start of each draw, since matrices, lights and normalize settings can change between draws; I still need to check where `DrawModel` does that. Tests should compare framebuffers with and without the cache, for flat, Gouraud and Phong shading and for clockwise and counter-clockwise front faces. They should also pin down that `IsEnabled` returns false for out-of-table ids.